The program starts and exits right away without opening a window. It should open the main window maximised and load the form. Its drive box should list the real drives, or the fake drives from the QZN_FAKEHW file when that is set, so the file manager can be used and tried without special hardware.

Right now main builds a QApplication and returns 0, so nothing is ever shown. I have to wire the whole thing together. That means setting the application name from kApplicationTitle and opening a FileRegistry at its default folder. It also means building LinuxPlatform over that registry with the command-line arguments minus the program name, then getting a DriveSystem from a factory so that QZN_FAKEHW can choose the file-backed fake. I keep the drive system in a unique_ptr that lives as long as main, because the platform only holds a raw pointer. Form_Load goes through guardedHandler so that an error during load is handled like any other handler error and does not crash the program.

In frmMain, the drive box needs that drive system, and it should refresh on deviceArrival and deviceRemoveComplete. If drives is null, connectHandlers should leave the drive box without a drive system and connect neither drive signal. dlbDocs_Change should set the directory to DriveRoot rather than Drive, because a fake drive's root is a folder and not "e:". A test should start with a fake file holding a removable E:, check that "e: [ORGAN1]" is listed, and check that the selected drive stays "c:". The shared event-log helper should be moved into test support.